Reading the books' figures and updating the summary panel and the company name in the status bar is written out twice, once in followOtherDesks and once in refreshSummary. I want it in one place, so that any later change to how the summary is shown happens only once.

Today both followOtherDesks and refreshSummary build a DatabaseSummary from m_framework, pass it to m_summary->show, and set the company on m_status from summary.companyName(). Each does this inside its own try block, and each catches toolkit::Error differently. followOtherDesks shows a Spanish status message for 10000 ms. refreshSummary reports through hostlibs::CommonUtilities().ReportError. The duplicated part is the read and display, not the error handling, so I will move only the read and display into a private helper.

The helper has no try/catch of its own. Errors have to reach each caller, so each caller keeps its own handling. The header comment says the helper raises when the read fails. In followOtherDesks, m_guides->follow() now runs before the summary is read, not after. Ordering changes in followOtherDesks but stays the same in refreshSummary, and the helper needs a declaration in the header. A test should check that both paths still update the summary and the company name, and that a failed read still produces the right message for each caller.